The orb-host sources are out of step with the project's formatter. Include order is not alphabetical, continuation lines are mis-indented, and streamed output is wrapped inconsistently. A formatting check or a later reformat produces noisy, unrelated churn. The files should match the formatter's output exactly, with no change in behavior.

In this file the include of devhost/payload_codec.h sits before devhost/http_host.h. The formatter's sorting wants it after. In RunCommand, the continuation of the "all N steps passed" stream statement is indented two columns deeper than the formatter aligns it. In OrbHostMain, the usage error puts "\n\n" and kUsage on one line, but the configured style breaks each streamed operand of a wrapped statement onto its own line. None of this changes what the code prints or returns.

I am applying the formatter rather than hand-editing only what bothers me. A partial tidy would keep failing the check. The scenario sources have the same drift: the include order, kStepKeys alignment, the nested ternary in ParseStep, short case labels and the Check signature wrap. I'm fixing them all in one pass. No test should be needed beyond the existing suite still passing. The output strings and exit codes stay byte-for-byte the same.